Appending to the write-ahead log costs more than it should once entries carry real vectors. With batched syncing, a run of frames that together exceed the log writer's small buffer probably reaches the file in several write calls instead of one at the sync. Each append also builds its frame text piece by piece. I want a batch of frames to stay in memory until its sync and leave in a single write. Frames larger than the buffer should still go straight to the file. The bytes on disk must stay exactly as they are today, so existing logs still replay.

Each frame is an 8-byte header followed by the JSON text from encode_wal_entry. The header holds the crc32 of the text and then its length, both little-endian u32. The log writes frames through a BufferedWriter whose buffer is kWriteBufferBytes, probably 8 KiB. A frame of d = 128 comes to roughly 1.5 KB of text, so 100 of them (about 150 KB) cannot share that buffer. Under SyncPolicy::kBatch the sync triggered by the hundredth append then probably finds most of the batch already written in many separate calls. The encoder also grows a std::string with repeated appends, which is wasted work on a hot path.

For the write count, I give BufferedWriter a per-writer capacity that defaults to kWriteBufferBytes, and let the log open its writer with a larger one. Raising kWriteBufferBytes globally would enlarge the buffer of every other writer in the project for no reason. I keep the rule that a piece larger than kWriteBufferBytes goes straight to the file even when the bigger buffer has room. Copying a 15 KB frame into the buffer only to write it out later gains nothing. The order must hold, though: whatever sits in the buffer is flushed first, then the large piece goes in its own call, so the file keeps append order.

For the encoding cost, encode_wal_entry becomes a pass over a buffer sized up front. It first checks that every component is finite, because JSON would put null there and the reader refuses null. It then reserves a bound for the text: fixed room for the keys, id and kind, plus kMaxF32Chars and a comma per dimension, plus the payload text. It writes into that room with the pointer form of json::write_f32 and shrinks the buffer to the real end. The log can then keep one frame buffer and reuse it across appends. That reuse is where stale bytes could leak: a short frame written after a long one must end exactly where its own text ends.

Several edge cases matter. With dim = 0 there is no trailing comma to drop. An empty payload uses a fixed "{\"data\":{}}" string, and I still need to check that it matches what Payload::write_json gives for an empty payload. The id needs up to 20 digits. The pointer form of write_f32 must match the string form byte for byte, including the switch to exponent notation, and stay inside its stated room. Its own tests are updated alongside to pin that against a to_chars reference.

In the log's tests I want three things pinned down. First, with kBatch and a hook counting file operations, appends 0 to 98 cause no write and the hundredth causes exactly one, with one fsync. The file size must equal end_offset(), and read_all must return all 100 entries. Second, under kManual a small frame causes no write, and a following frame of 3000 components (about 15 KB) brings the count to exactly two, with both entries readable afterwards.

Third, a sequence of shapes that shrink and grow, some with a payload and some without, must produce a file equal byte for byte to the header and entry_text for each frame. The values come from ldexp across a wide exponent range so that both the plain and the exponent notation paths get exercised. Together these catch leftover bytes from the reused buffer.